Importing a large OpenStreetMap PBF extract takes far longer than it should. A 50 MB file takes about 9 seconds where 1 second would be expected, and the cost grows with the square of the file's size. Importing a route from a big extract should be fast.

Today read_track loads the whole extract through FileStore::read and gives the bytes to read_osm. read_osm builds an osmium::io::File from the buffer. Handed a buffer like that, libosmium cuts each PBF block from the front of one string, so every block pays for the part of the input still unread. That is where the quadratic time comes from. Working around libosmium's buffer handling would be fragile. The simpler path is to let libosmium open the file by path, which it handles well. I still need to keep the byte-based entry point, because other callers probably use it.

So I'll move the reading and collecting body into an anonymous-namespace helper. The helper takes a callable that produces the osmium::io::File, which means the failure handling and the wanted_ways behaviour stay shared. read_osm keeps its signature, and a new path-based read_osm_file sits beside it. read_track then passes the request's path, converted through utf8_path and utf8_text, and still uses osm_format_of for the format. A test should check that both entry points return the same data and the same failure line and column for the same input, including ways that are wanted whatever their tags.